Paper runs (print, test print, workbench paper, export) check a template's file and then open the file again from disk to make the papers. If the template is replaced between the check and its use, for example by one that links to a picture outside, papers can be made from bytes that were never checked. Every paper of a run should come from exactly the bytes that passed the check.

Right now `TWordDocument::CheckTemplate` takes a path. It reads the package with binary parts kept and hands it to a helper in the anonymous namespace. That helper runs `TOutsideCheck` first, then `CheckPackage`. The form calls `CheckRunTemplate` with the source path and separately opens that path in Word. Those are two reads of the file, and anything can change in between. To use one read for both, the caller needs to check a package it already holds. So I am moving the helper out of the anonymous namespace and making it a public static member, `CheckTemplatePackage`, with a header comment explaining that the checked bytes are the ones the papers are made from. `CheckTemplate` stays as a thin wrapper that reads the file and calls it. The order stays links first, so a template that reaches outside is still refused for that reason.

On the form side, the run should hold the template and open the held copy instead of the path. `CheckRunTemplate` and `OpenTemplate` go away in favour of the run's held templates. The tests should replace the template right after a run starts, including with a linked-picture one. For each run kind, they should assert the number of paper files left, how many came from the original template, that the new title and link appear in none of them, and the closing message.